In the grid solver tests, the helper struct and thread entry point used only by the small-stack test sit above the cancellation test. The comment about heap work arrays and the 64 KiB stack is also placed above the cancellation test's own comment. This makes it read as though it describes that test. Each test should read with its helpers and comments next to it, so a reader doesn't misattribute them.

Right now `GridRun` and `run_on_thread` are defined just before `CancelledBetweenJumpsAndManyJumps`, which does not use them. The comment "The work arrays are on the heap: a thread with a 64 KiB stack gets the same bits." sits directly on top of the cancellation test's own comment, so the two comments run together. That comment really belongs to `SmallStackThreadGivesTheSameBits`, which probably runs `run_on_thread` on a thread with a small stack and compares the result against a direct solve. The fix is a pure move. I take the struct, the thread function and that comment unchanged and put them between the end of the cancellation test and the start of the small-stack test. The comment goes directly above the `TEST` macro it describes.

I'm not moving them into an anonymous namespace or inlining them into the test body. Either would change more than the layout, and the test may need a plain function pointer for the thread entry. Because `run_on_thread` is still defined before its only use, there is no ordering issue. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before.